When the webcam is unplugged just as the operator presses Capturar, and the clipboard holds no picture because another program emptied it or no frame was copied, the captured still on screen is blanked. The previous still should stay visible so it can still be saved.

Right now cmdCapturar_Click sends WM_CAP_EDIT_COPY to hCapWnd and then hands whatever GetClipboardBitmap returns to Picture2->SetPicture without checking it. If the camera went away during that copy, no frame reaches the clipboard. If another program has emptied the clipboard in the meantime, the bitmap is probably null. Picture2 then gets an empty picture and the still the operator already took is lost. The disconnect itself is probably reported elsewhere, through the preview's own handling.

I'll build the StdPicture first, test it with its boolean check, and return early if it is empty. Only a real picture gets moved into Picture2. The Label2 resize is skipped too, which is fine because Picture2 keeps its size. A test should drive the fake webcam: capture once, empty the clipboard, unplug during dequeue, and click Capturar again. It should then assert that Picture2 still shows the same image, that exactly one "desconectado" message appears, and that the form stays open.